When I type a date or time for a QSO and it is refused, the clock or the previous QSO quietly fills it in anyway, so a wrong time gets logged. Separately, starting a new log of the same band and date overwrites the older log's data file on the first save. A typed but refused value should keep the QSO incomplete until it is retyped, and an existing log file should be preserved, not replaced.

EntryState tracks whether date and time are given and whether the time came from the clock (ClockStamped), but nothing records that the operator typed one. So when a typed value is refused, StampTime still fills in the clock, or the last QSO's date or time carries over. I want a DateTyped and a TimeTyped flag, set whether the value was taken or refused. ResetGivenFlags clears them per QSO, and a new StampTimeIfDue stamps only when there is no time and neither flag is set. Every current call to StampTime still needs a look. So does the place where the last QSO fills in date or time, which probably has to honour these flags too. Tests should check that a refused time leaves the QSO incomplete and unstamped.

For the data file, DataFileName is set from the first QSO's date, and the old warning said storing a QSO replaces a log already there. I want a DataFileOwned flag that is set once this log has loaded from the file or written it. Until then, the first save keeps an existing file aside instead of writing over it. The save and append paths still need a look to honour this. A test should cover a second log on the same band and date.